Our message boxes titled "Quorvel PDF Converter" can open narrower than their title bar needs, so the caption gets cut off. They also show no program icon, or one that differs from the application's. Every message box should be wide enough for the full caption in the bold title-bar font, plus room for the window buttons. It should carry the same icon as the rest of the application, so the dialogs look finished and match the main windows.

Today the test only checks that each QMessageBox raised through QtMessageBox has the title "Quorvel PDF Converter", the expected text, plain text format, the right style icon and the buttons of its style. Nothing constrains the box's width. A short prompt lets Qt size the box to its text and buttons, so the caption can end up truncated. Nothing checks the window icon either. The box probably gets whatever default it picks up, which may not be the application icon if that was never set before the box appears. The fix in the dialog code should set a minimum width from the caption and use QApplication::windowIcon(). I still need to confirm how QtMessageBox builds the box and where setprogramicon() installs the icon.

For the test, I compute the required width the way a title bar would render it. I take QFontDatabase::systemFont with TitleFont, make it bold, and measure the caption with QFontMetrics::horizontalAdvance. Then I add room for three buttons, each as wide as the bar is high, which I approximate as twice the font height. That stays an estimate, so I assert the box width is at least this value rather than exactly equal. I call setprogramicon() first so the application icon exists. Then I check that the box icon is non-null and has the same cacheKey as QApplication::windowIcon(). Comparing cache keys proves the box is sharing the application's icon, not just showing some icon. Running every style case covers each button layout.